The analysis window has no way to add a step row to its check list or mark one as passed. Those actions stay private inside the check run, so the form cannot drive or reflect steps itself. Rows from a run that happens while the window is hidden should also show up in the list once the window is displayed.

Right now Chequeo keeps AnadirPaso and MarcarCorrecto private. AnadirPaso always adds the row with IcoFlecha and the "Carga y Chequeo" status and scrolls to it. MarcarCorrecto marks the row passed, advances the progress and pauses. The form wraps the check run, so it needs both operations: one to add a step with a chosen icon, and one to mark it correct, after which it reads back chequeo.Progreso. I'm moving both into the public section rather than copying their logic into the form. That keeps the progress and the pause owned by the run. I'm also renaming the step method to AñadirPaso and giving it an icon parameter that defaults to IcoFlecha. Existing callers in DatosGenerales, Cuenta and Entrada_ then keep the same behaviour, apart from the spelling of the name.

Every call site has to change to the new name. On the form side, the wrapper takes a QTreeWidgetItem, so it has to map the item back to an index. It should only call MarcarCorrecto when the index falls inside Filas; otherwise a stale item could reach the run. A test should check three things. First, the returned index is the current row. Second, the default icon is still the arrow. Third, marking a row passes it and raises Progreso by 2.